The template-library matching benchmark cuts field columns with its own line-field helper rather than the column extraction the real conversion uses. Its numbers therefore may not reflect what a batch actually pays. It should measure the same extraction as production, and it must keep building as the helpers are consolidated.

Right now MatchLibrary builds its TFieldSource over a body of 66 lines of 132 'x' characters. For a valid top it calls CutLineField from LineField.h with da and a, and it returns an empty string when top is out of range. That means it times a separate cutting routine. If the conversion code slices columns through the extraction in UDmMotore.h, the benchmark measures code that spool recognition doesn't run. The two routines could also drift apart on how they treat da and a.

I'll include UDmMotore.h and call ExtractColumns with the same arguments. I'll keep the lambda's bounds check on top exactly as it is, so only the slicing changes. I still need to confirm that ExtractColumns reads da and a the same way CutLineField does: the same base, inclusive or exclusive end, and the same result when the range runs past the 132 characters. Otherwise the benchmark would quietly match against different field text. Any other callers of CutLineField probably need the same switch, and that needs a look. A unit test should pin ExtractColumns on ordinary ranges, on ranges past line end and on empty ranges.